When the PC restarts while the profile still says it is on the private network, the live address is gone. The program nonetheless keeps acting as if the PC were on that network. At startup, the address should come back on its device. If it can't be put back, the user should be told and the profile should stop claiming the private state.

Today ResumeAfterRestart reads kKeyPrivateNetwork from the profile and sets the Session's flag from it without looking at the device. The live change through NetworkManager is not persistent, so after a PC restart the recorded address is gone while the profile still says private. The transition table shows the result: ending restores nothing, and a start from state 2 connects without the address. My plan is to add ReaddPrivateAddress next to RemovePrivateAddress. It takes the same record and writes nothing. An empty record.address means nothing of ours was added, so that counts as ok. Otherwise it calls AddAddress with kPrivateIpAddress and kPrivatePrefixLength. On failure it reports DeniedSentence when the request was denied, and otherwise a sentence saying the restart took the address off the named device and NetworkManager did not put it back. Either way the message carries the error detail.

The caller, ReaddLiveAfterRestart, runs this in ResumeAfterRestart right after the IsNtFamily check, before the private-network flag is read. If the service doesn't answer, I treat the step as ok and keep the record so the end of the run can deal with it. On a real failure I show the message and call ForgetPrivateAddress, because nothing of ours is left to undo. Tests should cover a denied re-add after a restart: exactly one message mentioning NetworkManager, state 5, the flag off, and no question at exit. They should also update the restart transitions so that the start puts the address back.